The movie writer keeps its shared state (status, error text and code, failure handler, and the stopping and finishing flags) as plain members next to a separate mutex. Every reader and writer must remember to take that mutex, and nothing stops a future edit from touching one of these fields without it, even though the encoder threads, the finishing thread and callers all use them at once. I want this state to be reachable only while its lock is held, with the writer's behaviour unchanged: same status transitions, same first-failure-wins rule, same error reporting.

Right now `MovieWriter::Impl` declares `stateMutex` alongside `status`, `error`, `errorCode`, `onFailure`, `stopping` and `finishing`. Each access site opens its own `std::lock_guard` on `stateMutex`: `currentStatus`, `fail`, `stopThreads`, `shouldStop`, `newStream`, and on the public side `startWriting`, `finishWriting` (both the entry check and the completion inside the detached thread), `cancelWriting`, `errorCode`, `setFailureHandler` and `errorText`. Today the locking is correct only because every one of those sites is written by hand. The compiler has no idea that these six fields belong to that mutex.

I'll gather the six fields into a nested `State` struct and hold it in a `Guarded<State>`, pulling in `platform/runtime/Guarded.h`. That header is probably already used elsewhere in the project; I still need to check that its `lock()` returns a handle that holds the mutex for its whole lifetime, and that it works through a const member, since `currentStatus`, `shouldStop` and the const accessors call it. The alternative is to keep the mutex and add comments or thread-safety annotations. That still relies on discipline, and the annotations only help under one compiler. The wrapper makes it impossible to reach the data unlocked, and most access sites become single expressions.

`fail` needs the most care. It has to check and set the status, record the message and code, and take the handler, all under one lock, so that the first failure still wins. Then it logs and calls the handler outside the lock, because the handler may call back into the writer. Until now the function could read `error` and `errorCode` after the lock was released, since they were plain members. Once they live inside the guarded state, that is no longer possible without locking again. So I'll copy both into locals while the lock is held, and whatever comes after the lock probably needs to read those locals. I'll also keep the early return for any status other than writing or unknown exactly as it is.

In `startWriting`, the opening check can use `currentStatus()`, and the later switch to writing becomes a single locked assignment. The gap between those two steps existed before and stays the same. `newStream` keeps holding the lock across the whole stream creation, so tracks still can't be added once writing has begun. `finishWriting` keeps its scoped block, which means the flag test-and-set stays atomic. The block that moves writing to completed inside the detached thread also stays a short scope, which matters because it runs before `completion()`. `cancelWriting` keeps its conditional change to cancelled before it calls `stopThreads`.

Apart from these sites, I need to search the rest of the file for any remaining use of `stateMutex` or the bare field names, for example in `run`, `joinThreads` or the destructor. With the fields moved, any such use will fail to compile, and that is exactly what the wrapper is meant to do. `muxMutex` and `joinMutex` guard different things, so they stay where they are.

Tests should pin down the behaviour rather than the mechanism. Status goes from unknown to writing to completed on a normal finish. Cancelling moves unknown or writing to cancelled, and a later failure doesn't overwrite that. When two failures race, only the first message and code appear in `errorText` and `errorCode`, and the handler runs exactly once. The handler can call `status()` or `errorText()` without deadlocking. Adding a stream after `startWriting` returns null along with the message. A second `finishWriting` call does nothing. Running all of this under a thread sanitiser would also catch any stray unlocked access.